The end-to-end test for a GameServer link that drops while a frame step is held has its own private helpers. They build the client note that holds the step, set a player's gold in a saved body, read the real-time backup and the players in it, and hard-kill the server to catch the resend after the next start. Other end-to-end tests of the same situation, such as a remap arriving while the old session cannot send its save, need exactly these helpers. They should be able to use them without copying them, and the existing test should keep checking what it checks today.

Right now everything this test needs lives in an anonymous namespace and in the fixture. That covers the resend header bytes, WithGold, BackupBlobs, BodyOf and Note. The fixture holds BackupPath, LoadBackup and Go, and the test body spells out the hard kill, relaunch, "start" and the wait for the balance envelope that begins with the resend header. That works for one file. But the remap path now checks the arriving record with MakeRoomForArrival, and RegistPlayer can refuse, leaving the holder in the world and in the backup. A test for that wants the same held note, the same backup reading and the same resend check. Copying all of it would give two copies of the backup layout and of the tagDBPlayer Gold offset to keep in step.

So I am moving these helpers into a shared header in the e2e namespace, next to PlayerLoginKit. Because it is a header, each function and the resend-header constant becomes inline. The fixture members turn into free functions that take the ServerHarness by reference: BackupPath, LoadBackup, and LetTheHeldStepGo in place of Go. The fixture can then shrink to its TearDown, which still writes the go file so a failed test's server can close. The DataSaveWriter include goes into the header with LoadBackup, and this test includes the header instead. I also considered a base fixture class, but free functions on the harness are simpler to reuse from fixtures that already inherit from something else.

Note becomes HeldStepNote, and it takes what the test used to put into the expression: the session, the pool, the step name and the gold. The header builds the HarnessLinkDown.after_drop expression itself. Note always got 2 as its number, so the header fixes that value and drops the parameter. The session is passed in instead of read from a file-local constant, because each test file has its own session.

The kill-and-resend block becomes a helper that hands back the resent bytes through a reference. It asserts inside: it must launch, reach started-up and have "start" accepted, all while watching only envelopes received after the kill. A gtest ASSERT in a helper only returns from that helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and compare an empty resend. The helper has to return void for its ASSERTs to compile, which is why it uses an out-parameter rather than a return value. It should keep the old order: note the received count before Launch, and remove the control socket after the kill, so that a balance envelope from before the kill is never taken as the resend.

Each road in kRoads should behave exactly as before. It sends the held note, waits for "linkdown held 1101", drops the connection, lets the step go, and checks the lines. Then it checks that the backup holds Ann's body with kGoldAfterTheDrop, that no "_Departed" file exists, and that the resend carries the same body. The other change in the body is that the same assertions now call the shared functions with m_Server.

What the test pins down stays the same: after the link drops and the player's save cannot go, the player stays, the real-time backup holds it with its current gold and items, and the next start resends it intact. That only makes sense if the moved code is byte-for-byte the same logic. That means the header offset at 9 with the count at bytes 7 and 8, the 8-byte blob head before the player id, and the 9-byte resend header. I will recheck those against the old copies. A later test, probably one for the refused remap, can then reuse the header without carrying its own layout.